The DXF header, like several other sources, does not follow the project's formatting style. Its trailing comments are misaligned, and the `LoadDxf` declaration wraps earlier than the column limit requires, while other files overrun that limit. Reformat the code so that running the formatter leaves it untouched. This should keep diffs and reviews free of whitespace noise, with no change in behaviour.

In this header the trailing comment after `DxfPoint` has extra padding. The comment after `kDxfMaxSegments` sits one column off from the one after `kDxfMaxBytes`. `LoadDxf` is split before `const AnnotationEnvironment& env`, although that much of the line fits within the wider limit the project uses, probably about 120 columns. The related files show the same pattern in both directions. Some lines are wrapped early, like `PlaceDxf`'s finiteness check, the `place` lambda and `WritePlaceNameFile`. Others are too long, like `StyleToMetatags`, `TileName` and `TileValues`. Compact if/else bodies also get broken onto separate lines. The likely cause is hand formatting or a narrower earlier limit.

I run the formatter over the whole tree rather than fixing spots by hand, so the result is reproducible and stays consistent. The `LoadDxf` declaration has to be reflowed together with its definition so the two still read alike. Every change must be whitespace only: no signatures, constants or comment text change, including values such as `kDxfMaxBytes = 64u << 20` and `kDxfMaxSegments = 250'000`. There is no new behaviour to test. The checks are that the build and the existing tests still pass unchanged, and that a format check in dry-run mode now reports nothing for these files.